A migration run currently trusts whatever edge gateways it is handed. If the source or destination edge gateway belongs to a virtual datacenter other than the one chosen on that side, the run starts anyway. This can happen when two organisations share a VDC name. The run then sends requests and may write rules into the wrong tenant's gateway. I want every run to refuse, before it sends its first request, any edge gateway that is not in the VDC chosen on its side. The refusal should be a clear error that names the side, the gateway and both VDC ids, and says nothing was changed.

Today the only VDC check sits deep in prepareEdgeGateway. It lists edge gateways by the destination VDC's name, compares the allocation edge's OrgVdc.ID with the URN it was passed, and on a mismatch only logs a warning and goes on. Nothing checks the edge gateways the run was started with. So the migrate functions will happily work with an nsxtEGW from a same-named VDC in another organisation, and the source side is never checked at all. RunContext holds destinationVDCName but no ids for either side.

I'll add sourceVDCID and destinationVDCID to RunContext and a checkChosenVDCs(w, nsxvEGW, nsxtEGW) in this helper file. It checks the source first, then the destination, through a private helper that takes the side's label. It returns an error when the chosen id is empty, so a caller that forgot to fill it is refused rather than waved through. It also returns an error when edge.OrgVdc.ID differs. Both messages end with "nothing was changed", because the call comes before startRun in migrateNAT, and I assume the other migrate entry points call it at the same point. Formatting needs common/format.h for Sprintf. I'm also putting the long getUserGenerated* signatures on one line while I'm in the file.

Once the run is gated, prepareEdgeGateway no longer needs its URN argument or its warn-and-skip branch. It can ask the client for the edges of a VDC record that holds both name and id. The client then filters on the exact name, since the filter syntax has wildcards, and on the id, and refuses a record with no id. The benchmark has to set both ids from its edge gateways. Tests should pin down four cases: refusal with an empty id, refusal on a source mismatch, refusal on a destination mismatch, and success when both match. They should also check that a refused run makes no request to either client.